When a running level is restored (after a player switch or reopening the field), it does not come back the way it was left. A hint box can pop up while the appearance is being run through at once, which pauses the field and leaves the board unshown. Lines that falling pieces had formed before the save stay on the board uncleared. A swap that was still moving is saved as if it had already counted. The time bar restarts from full instead of showing the time left. The level card comes back even when the clock had already run. Restoring should give back exactly the state the player saw.

FinishAppearance calls Update(MAX_DT) up to FINISH_APPEARANCE_STEPS times, until the field is shown or the steps run out. HintMayShow currently checks only _hintWait, dragging, a resting board and the level card, so a box can open in the middle of that loop. The box pauses the field, and the remaining steps then leave the board unshown. I want a member flag that is set only around that loop, plus a check in HintMayShow so no box opens while it is set. HintMayShow should also refuse while _reshowHint is pending, so a fresh box does not race the saved one. A flag is simpler than adding hint suppression inside Update, and it stays local to this one path.

A restored board also has no pending arrivals, so ResolveArrivals never runs and lines left by falls that were under way at save time are never cleared. I'll add a one-shot "restored unsettled" flag that forces ResolveArrivals on the first Update and is cleared right after. In SaveRunningLevel, a two-point selection whose pieces are still travelling gets swapped back, so the board is saved as it was before the swap.

On restore, the card and the first-hint request follow whether _timeLeft is below _levelTime. I'll reset _hintWait to the hint pause, set the timer progress from the time left, and clear the delayed messages before FinishAppearance rather than after. Tests should cover: no box opening during FinishAppearance, lines cleared on the first step after restore, the swap reverted in the save, and the time bar matching the time left.